The cheque master lets a bank's cheque layout be designed, but two things are missing. A bank cannot be given its own date style: some cheques want the date written into eight separate boxes (DDMMYYYY), and the box spacing differs from bank to bank. And a bank's printer offsets cannot be measured from this screen, so misaligned printing has to be fixed by hand. I want to choose and save the date style and box pitch per bank, see the boxes on the cheque, and calibrate the shown bank while browsing. The measured offsets must survive later saves.

Right now `RefreshCheque` only asks `Frame1` to redraw. `ClearField`, `InsertValuesIntoFields` and `AddToDatabase` deal only with the text boxes and the layout that the designer loads and stores. The form has no notion of a date style. `setDataControls` groups the browse-time controls as `TDBGrid1` and `cmdSaveAs`, and the edit-time ones as `Frame1` and `Frame2`. So nothing available while browsing could start a calibration of the shown bank.

For the date style I'll add a combo inside `Frame1`, in the free area under the cheque. Its entries come from `printing::DateStyle::formats()`, and each item carries the format string as its data. The boxed format gets a readable caption, "DDMMYYYY in 8 boxes". Next to it goes a pitch spin box with a range of 100 to 1000 twips, plus a `DateBoxes` widget that draws the eight boxes. Both show only when `style.isBoxed()`. They are placed from the date element's rect in the designer model: the boxes start at the date's left and top and are `8 * boxPitch` wide. The spin box sits 60 twips past whichever is wider, the boxes or the date element, so it never covers either. Both are raised so the designer's own widgets don't hide them. Changing either control calls `RefreshCheque` through `guarded`, so any failure is reported the usual way.

Loading needs care. `showDateStyle` sets both controls while a `QSignalBlocker` is held on each. Without that, setting the combo would refresh once with the old pitch, and setting the pitch would refresh again. The callers already refresh once afterwards. If a stored format is not in the list, `findData` returns -1, so I clamp the index to 0 and fall back to the first format rather than show an empty combo. The pitch is stored as a float and shown rounded with `qRound`. `ClearField` shows a default `DateStyle`. `InsertValuesIntoFields` reads the style from `LayoutRecord::printStyle(*m_rsBank).date`, and `AddToDatabase` writes it back with `LayoutRecord::storeDateStyle`. Keeping the record format in `LayoutRecord`, not on the form, means printing can read the same columns.

The calibrate button cannot live inside `Frame1`, because the designer is disabled while browsing, and browsing is exactly when calibration makes sense. So it goes on the form itself, placed in twips over the designer's free area (Frame1's origin plus an offset) and raised above it. It also joins the browse group with the grid and Save As. `calibrateClicked` does nothing without a current row. Otherwise it builds a `CalibrationDialog` from the bank name, `ChequeLayout::fromRecord`, and the bank's print style, and runs it through `ui::Dialogs` so tests can drive it. On acceptance it stores the calibration into the record and calls `update()` directly. That way calibrating doesn't push the form into edit mode.

Keeping the offsets across ordinary saves probably also depends on the layout-storing code no longer writing fixed drift values. The existing load-and-save test expects the drift columns to stay at their measured value instead of zero, so that needs a look where the layout is written. New includes are needed for the combo, spin box and push button, and the header gains the members and the private helpers.

Tests should pin down several things. A chosen boxed style and a non-default pitch must be saved and read back. An accepted calibration must keep the measured offsets in the bank's row, and a later load and save must not reset them. Beyond that, the boxes and pitch box should appear only for the boxed style, and the calibrate button should be usable in browse mode and do nothing when there is no bank.